Several database test files, and one program that times subscriber look-ups, have lines that run past the project's column limit. Most are long call chains through the query maker's accessors, such as the shared-alarm, session, subscriber and check-in groups. The formatter flags these files, so its check cannot pass cleanly, and the overlong lines are hard to read and review side by side. I want these sources laid out the way the project's formatter would lay them out, with no change to what any test checks or what any call does.

In the shared-alarm tests, the duplicate-refusal case and the delayed-alarm hand-out case save alarms with one-line statements of the form `double x = qm.SharedAlarms().SaveSharedAlarm(Alarm(...)).Value();`. The refused duplicate is checked with a single `EXPECT_EQ` that compares `.status()` against `DbStatus::kDuplicate`. The accessor chain, plus an `Alarm` call with five arguments, pushes each of these past the column limit. The same pattern appears elsewhere. In the session, subscriber, connection-failure and patch tests, `EXPECT_EQ` wraps a full `Subscribers()` or `Sessions()` chain together with a `DbStatus` value, an expected id or a streamed message. In the look-up timing program, one `if` condition combines `GetAllSubscriberParams(...).Value() != 1` with `!keysValid`.

The problem is one of layout only. Grouping calls under accessors such as `SharedAlarms()` and `Subscribers()` probably lengthened these lines, and nobody ran the formatter over them afterwards. Nothing about behaviour is wrong, so the fix should touch nothing except whitespace and line breaks.

I could shorten the lines by hand instead, for example by binding `auto& alarms = qm.SharedAlarms();` at the top of each test, or by adding a small helper that saves an alarm and returns its id. Either would read well, but each changes the test text beyond whitespace. The helper would also hide which call a failure came from. I would rather accept the formatter's own layout, so the files stay stable under the formatter from now on.

The formatter's layout follows a few rules. For an assignment, it breaks after the `=` and puts the whole chain on one indented continuation line. For an `EXPECT_EQ` whose first argument still fits, it keeps that argument after the open parenthesis and aligns the expected value beneath it. If even that is too wide, it breaks right after the parenthesis and places each argument on its own line. A trailing `<<` message moves to its own line. The subscriber-changes fixture's lambdas get a real body block, with `.SaveSubscriber(...)` and `.Value()` each on their own line. The long `UpdateLastHeardCheckRestoreSubId` call is re-broken with its arguments aligned under the open parenthesis.

The edge cases all concern keeping meaning intact. No argument value, sequence number, type constant or delay may move or change; for example, `Alarm("0042", 5, kTypeDelayed, kDelayed, 3600)` must stay exactly that. The comments between statements must stay where they are. Each streamed failure message must stay attached to the assertion it annotates. This matters most where `<< "a deleted account is free again"` follows a wrapped `EXPECT_EQ`, and in the case table, where each lambda is followed by its expected packed MAC, status, key form and predecessor. The `||` in the timing program has to stay at the end of the first line, so the condition still reads as one expression.

No new test is needed, because nothing observable changes. What should pin it down is that the existing tests still pass without edits to their expectations. In particular, `EXPECT_GT(again, update)` and the `read.sharedId == update` check still hold, and the duplicate save still reports `DbStatus::kDuplicate`. A formatter check over these files should then report no further changes.